Starting the program currently pulls in Qt Print Support and our own printing code. This happens even though most sessions never print. The startup test already insists that charts, the network and the database load only when first needed. Printing should behave the same way: nothing print-related should be mapped at start, and it should arrive when the user presses Print. If the printing part is missing or broken, the user should get a plain message and not a crash.

Right now cmdPrint_Click in the main Pick3 window builds a QPrinter in HighResolution. It calls setUpPrinter from widgets/PrintDialog.h and then printPlayList from app/PlayListPrinter.h. That means this file, and the same pattern in frmMyPlays and frmCharts, links Qt Print Support directly into the program. The libraries are therefore mapped as soon as the program starts. The charts and library modules already avoid this by going through a loader. I want printing to work the same way: a separate pick3_print module reached through widgets/PrintAccess.h. A lazy printing() call loads the module once, or returns null and fills in a problem string. The shared folder search stays in ModuleLoader. Splitting this up means the window holds no QPrinter at all. It hands the parent widget, the dialog title, the date text, the heading and the numbers to the module's printNumbers. That function returns an optional QString. I treat an empty optional, or an empty string, as success, which covers a cancelled dialog. A non-empty string goes to showMessage.

When the module can't be found, the problem text goes through showMessage with sAppTitle(). The QPrinter and dialog includes come out of this file. frmMyPlays and frmCharts need the same change, and frmCharts still builds its own printer but asks the module to set it up. The startup test should check that libQt6PrintSupport and libpick3_print are absent at start. It should also check that pressing cmdPrint opens a QPrintDialog titled "Print the numbers" with both libraries mapped, and that Escape leaves no modal widget behind. Loading from an empty folder should return null with a "Nothing could be printed" message.